A shape layer built for an SVG path element always holds its own copy of the path, with every point already moved into the layer's space. For documents with long paths, this means each layer duplicates the document's point data, even though the document never changes that path. The layer should be able to share the document's path unchanged and still draw it in the right place. Fills, strokes, masks and drawing bounds must come out exactly as they do today.

Today ShapeLayer keeps an optional gfx::Path by value, and path() returns it. The SVG code in newCALayerForPathBasedSVGElement calls CGPathCreateByOffsettingPath to transform the element's path by its absolute transform and the frame offset, then hands that copy to setPath. So every layer allocates and transforms a full copy of its path. I want the layer to hold a shared pointer to a const path together with a placement transform. setPath keeps its meaning: the path is already in bounds space and the transform resets to identity. A separate entry point takes a shared path plus the transform.

Drawing is where this gets subtle. A fill can concatenate the transform onto the context, fill the untouched path, and restore. Cairo ignores a singular or non-finite transform, though, so I need a static check: nonzero, finite determinant and finite translation. When that check fails, I transform the points instead. A stroke cannot go through the context at all, because its line width is in bounds space and scaling the context would scale the width too. Strokes and trimmed strokes therefore use the placed path, computed lazily at most once per draw. shapeDrawing, which reports a single fill for masking, must now carry the transform with the path pointer, and drawingBounds needs a look so it measures the placed path.

On the SVG side I share the path only when the element is unstroked and the placement passes the check. Otherwise I keep the offset copy. That costs little, since a stroked shape needs placed points anyway. path()'s signature changes from an optional reference to a raw pointer, so its callers need checking. The test should set a unit square scaled into a rect and check that it renders pixel-identical to a copied box, both filled and stroked with a width of 4. It should also check drawing bounds, use as a mask, and that sharedPath returns the same pointer.